The main window shows a file's body only as a hex dump, so a BASIC program can't be read as a listing and machine code can't be read as Z80 assembler. A user wants a view selector: BASIC programs should open as their listing and machine-code programs as a disassembly, with the dump still available. The existing tests that inspect the dump must keep passing once a BASIC file no longer opens in the dump.

Today the body field MemoMZDateiRumpf always holds the hex dump. The test for opening a file from the command line checks that it starts with "$6BCF  $" and has 10936 / 8 blocks. AendernKnoepfeSetzenDenDatensatz also works on the dump view. The main window is getting a view combo, ComboBoxAnsicht, whose first entry is the hex dump and whose other entries are the BASIC listing and the Z80 disassembly. A BASIC file such as the one in the command-line test will probably open straight into the listing. That would break the dump assertions, even though the dump itself is still correct.

I don't want to drop those assertions, because they pin down the dump format. Instead, each affected test selects index 0 of ComboBoxAnsicht before it reads the body. That keeps the old checks and also states that the dump is the first view. The test file then needs QComboBox included for Kind<QComboBox>. The screenshot tool does the same thing: it shoots the dump first, then restores the default view for the BASIC shot. The listing and disassembly views still need tests of their own, including that a BASIC file's default view is not index 0.